When a document-style report (a voucher or invoice, with its identity in the heading and its totals in the footer) is exported to a spreadsheet, only the detail rows come through. The heading (customer, number, date), the footer totals and the lines that sub-reports print are lost. Quantities and prices that the layout prints as texts also arrive as text, not as numbers. The export should carry a document's heading and footer lines as they print, with figures typed and formatted, so the spreadsheet is a usable copy of the document.

Today the run sends the record stream only the shown values of each printed detail record, plus group starts and ends. A group footer reaches the stream only as one joined text through the existing printedText(sections, totals). Report headers, page headers, report footers and page footers never reach the stream. A sub-report's detail bands are also reduced to records, even when they really are a document's total lines. In a voucher, that means the identity and the totals are gone from the spreadsheet.

I want a line-oriented view of sections. printedLines takes a span of sections and returns, for each line in reading order, its pieces as value plus pattern, so figures and dates keep their type. The existing joined-text printedText can then be built from the same pieces. A second printedText overload renders a single piece. For a document's heading, the column captions already used as record column names should not print twice, so shownColumns() needs to remember which items are captions, in a set of CompiledItem pointers. linesOnly() marks a sub-report run inside a document: its bands go out as document lines instead of records. writeLines feeds the sink's documentLine, and writeGroupEnd can send the footer's pieces through groupFooter before groupEnd.

figuresAsNumbers turns right-aligned texts that read entirely as numbers into numbers, using a reusable buffer. It must leave genuine text alone, such as part codes that happen to be digits but are left-aligned. Tests should pin down three things: a document's heading lines come before its records, its footer and sub-report total lines come after them, and the captions do not repeat. A report with no records should write no heading or foot lines. A plain list should emit no document lines at all.